In money play, the rollout's trial cube decisions value a beaver wrongly. Today the taker beavers whenever the taken double is negative for the doubler. The value is then simply doubled, even when the beavered cube reaches its cap and goes dead. The beaver decision and its value should be correct there as well, so rollout cube actions and their equities can be trusted.

In trial_cube_decisions I call cube_action with the branch's cube, the cubeful no-double and double/take equities from cubeful_cube_decision, and PLAY_ON_RULE. Because cube_action is changing, it now also needs the position's cubeless value to the side on roll, per unit of cube. When the beavered cube stands at its cap it is dead. The beaver is then worth four times the cubeless value, not twice the live taken double, and the beaver is only chosen where it leaves the doubler less than the take. The rollout decision already carries cubeless_equity, so I pass that through as a float. I don't recompute it from probabilities.

Every other cube_action caller needs the same extra argument: the cubeful position rollout, the n-ply details, and cube_decision_from_values. The position rollout also has to pick the beaver's standard error. A test should cover money play with beavers and a cube cap. In one case the beavered cube stays live, in another it reaches the cap, and in a third it would pass the cap. The test should check that should_double and should_take and the values follow those rules. Jacoby and match play should stay unchanged.